When a kline stream reopens, the catch-up asks the exchange's REST for the missed candles and hands them on. Stream messages that were sent before that answer but are read after it still go through. So the history and the chart can briefly fall back to an older candle, or to the same candle with less volume. A REST answer that arrives after another source has taken over the coin is also applied and can overwrite newer prices. Nothing should move backwards after a catch-up: stale stream messages and late answers for coins handled elsewhere should be dropped.

Today catch_up_from fetches each coin's one-minute klines from the coin's start on and folds them into the history as corrections. When the page shows the chart timeframe, it also emits those candles. After that the stream's on_text hands every parsed kline to deliver_kline without any check. The socket keeps buffering while the REST request is in flight. The first messages read after the catch-up are therefore often older than what the catch-up just folded in, and they overwrite it. The answer itself can also be stale: while the request hangs, ownership of the coin can move, for example the poll covering spot coins while the stream is down. The catch-up has no way to notice that.

For each coin I want to remember the newest minute candle and the newest chart candle that the catch-up handed on. The stream's handler then asks StreamCatchUp whether a message is older than those. A message is older if its candle time is earlier, or if the time is the same and the volume is lower. Within one exchange's market a candle's volume only grows, so the volume comparison is sound. Comparing by time alone would let a less complete copy of the same minute through. Dropping every message read during the catch-up would throw away real updates. Once the stream has passed a coin's catch-up, the coin should no longer be held back, so that later comparisons cannot block live data.

For the late answers, catch_up_from and catch_up take an optional `current` predicate. When it is given and returns false after either fetch, the answer is dropped, `left` is cleared, and the function returns success, because the other source's data is newer. The new `newest` pointer is optional, so existing callers are unaffected. The minute record should be taken only from candles with prices, and only when there are any.

The Binance spot and Bybit handlers both need the check before deliver_kline. The spot stream should also hand the coins back from the poll as soon as it opens rather than on its first text; otherwise a poll reply arriving after the catch-up could be older than it. Tests should pin down several cases: an earlier candle is dropped; the same time with lower volume is dropped; equal or higher volume passes and lifts the hold for that coin; a `current` that turns false during the minute fetch ends the catch-up without folding anything; and coins without a catch-up are never held back.